The Vorlant settings page builds no tabs when it opens on a live connection, so users get no Setup, Processing, Aspect, Data, Audio or Configure tabs. Preset names and the factory reset only work through the page's own slots, not from a visible control. The page should build its full set of tabs when connected. A preset name typed on the Configure tab should reach the device and show in the save and recall menus.

Right now buildTabs only calls refreshTabs when m_tabs already holds something. For a fresh page with a connection it adds nothing, so the tabs list stays empty. The test names a preset by calling onNewPresetName directly, which skips the UI path users would actually take. I want buildTabs to create the six tabs when m_tabs is empty and m_connection is set. SetupSettings is kept as m_setupTab because the still-frame signals go through it. A finished still-frame transfer then sets the name on that tab instead of emitting a page signal, and is guarded for when no setup tab exists. ConfigurationSettings signals (factory reset, preset name, device info, firmware update) connect to the existing page slots, so the reset confirmation and the menu rebuild stay in one place. The shared helpers go into VorlantSettingsTab. The product card's load and save paths share one startStillFrameTransfer.

The test should assert six tabs, with SetupSettings first and ConfigurationSettings last. It should then edit the third preset field the way a user does: set the text, emit textEdited, emit editingFinished. It should wait for the emulator to log "PresetName2: Night" and check both menus read "Save Night"/"Recall Night" with no failure text. The tabs read every property when created, so the fixtures probably need connectFully, which waits until all emulator state has been reported.